The main window's periodic label refresh repaints the measurement-time panel's background and rebuilds the tool details list every second, whether or not anything has changed. When the tool is idle the values are the same from one tick to the next, yet the widgets are still invalidated and redrawn. That is wasted work, and rebuilding the list can also disturb any selection or scroll position in it. The refresh should only touch these widgets when the colour or the detail text actually differs from what is already displayed.

UpdateViewLabelsTimerTimer runs on a timer, probably once a second judging by how it is used. It sets the survey and measurement time texts. It then copies the panel's palette, sets the progress colour from MeasurementProgressColour in it, and calls setPalette on MeasurementTimePanel every time. After that, vRefreshToolDetails clears ToolDetailsList and re-adds five lines: serial, firmware/hardware versions, flags, cal date, and battery/current. Both of these mark the widgets dirty and trigger repaints even when nothing has changed. The list rebuild also throws away selection and the current item.

For the panel, I'll compute the QColor first and compare it with the panel's current Window colour, and only call setPalette when they differ. Comparing colours is far cheaper than a repaint. For the list, I'll build the lines into a QStringList first. If the widget's count matches and each item's text matches in order, I return early. Otherwise I clear it and use addItems. I could update the items in place, but a full rebuild on a real change keeps the code simple and matches the old behaviour. Real changes are rare, because the lines are mostly static apart from the battery and current readings.

Edge cases: on the first tick the list is empty, so the count differs and it is populated as before. The first-connection defaults check after the refresh stays where it is. A test should check two things. First, repeated refreshes with unchanged tool state leave the list items and the palette alone, for example by keeping a selection or checking item identity. Second, a change in voltage or progress colour does update what is displayed.